The sequential whole-tree build only works for the run-time dimension kind. It takes a plain dimension count and always builds through the dynamic path, and its root box is a plain vector of intervals. So a tree whose dimension is fixed at compile time (1 to 4) cannot use the sequential build to get its specialised builder, and it cannot get a root box of its own kind. The sequential build should accept any supported dimension kind, fixed or dynamic, and yield the matching box type. Results for the dynamic kind must stay identical.

Right now `build_sequential_core` is templated only on `T`. It takes a `std::size_t dim` and holds the root box as a `std::vector<Interval<T>>` that starts as `dim` intervals of [0, 0]. It fills the box with `compute_bounding_box`, then wraps the count in `DynDim{dim}` to run `SubtreeBuilder<T, DynDim>`. `SequentialBuild<T>` carries that vector as `root_bbox`. So every caller gets the dynamic builder, even where a fixed dimension is known. The parallel side is already generic: `build_subtree_parallel` is templated on `D` and instantiated for `ConstDim<1..4>` as well as `DynDim`.

I plan to template both on the dimension kind. `SequentialBuild<T, D = DynDim>` will hold a `BoundingBox<T, D>`. `build_sequential_core<T, D>` will take `D dim` constrained by `Dim`, pass it straight to `SubtreeBuilder<T, D>`, and hand `dim.dim()` to `compute_bounding_box`. The zero box comes from `make_zero_box<T>(dim)`, so its shape follows the kind. The default `D = DynDim` on the struct keeps existing spellings like `SequentialBuild<double>` valid. The alternative is to keep the `size_t` parameter and add a separate fixed-dimension entry point, but that would duplicate the builder call and the empty-input handling. Taking the dimension object mirrors how the parallel builder and `SubtreeBuilder` already take `D`.

Because `D` is now deduced from the argument, a bare integer no longer selects a kind. Callers must say `DynDim{n}` or `ConstDim<k>{}` explicitly. In this test file that means wrapping each call: `DynDim{1}`, `DynDim{2}`, `DynDim{3}`, `DynDim{c.dim}` and `DynDim{dim}`. The tests compare `got.root_bbox` against `want.box` through `expect_same_box`. That comparison must still work when `root_bbox` is a `BoundingBox<T, DynDim>` rather than a vector, so it probably needs to take a span or a generic range. I need to check that.

The empty-input case needs care. With no rows we return early with an empty `vind`, no nodes, a size of zero and an all-zero box. `make_zero_box` has to give `dim.dim()` [0, 0] intervals for both kinds. The `EmptyInputs` test already covers dimension 3 through `DynDim`.

Since the builders are compiled only in one translation unit, I'll add `build_sequential_core<T, D>` to the `QUORBELIN_BUILD_TEMPLATES` extern/explicit list. Without it, the `ConstDim` instantiations would either fail to link or get compiled again in every user. The tests here still exercise the dynamic kind and must keep matching the reference build bit for bit. A later test could build the same points through `ConstDim<k>` and `DynDim` and expect identical nodes, `vind` and box.